When a header file is given with -h, its contents are not held for the run, so every report's header section can differ, and a file that vanishes or fails to read only gives an empty or cut-short section, with no error. A directory given as the header file is not refused either. I want the header file read once, before the first report, so that every report carries the same section. A header file that cannot be opened (a directory counts as one) or cannot be read should stop the run with a clear message.

Today the option handling walks argv several times. read_options fills RunOptions and returns the -o name. check_option_files walks argv again, test-opening each -h value for reading and each -l value for appending, and reports a failure through tool_error with context strings. find_long_option makes a third pass for --help and --version. The header file itself is only touched by write_header_section, which takes a path. It returns nothing when the path is null or the file will not open, and a read error ends the section as if the file had ended. Because that function opens the file, the file is probably reread wherever a section is written, and its failures never surface.

I want one pass over argv that produces a CommandLine value. It holds the program name, whether there were no arguments, the first long option seen, the plain inputs, the -o value, the options, and the -h and -l files in command-line order. Anything not starting with '-' is an input. A lone "-" is neither an option nor an input. check_option_files then works over the recorded files and stops at the first that will not open, reporting it with say_cannot_open.

The header work splits in two. read_header_file uses open and fstat. It turns a directory into NotOpened, which a test-open with fopen probably lets through. It reserves the file size for regular files, reads in blocks, retries on EINTR, and turns any other read failure into ReadError, so no partial section is ever written. write_header_section then takes bytes rather than a path. make_header_section in this file reads once, reports say_cannot_open or say_cannot_read and returns false, or builds the section text through an XmlStream. With no -h it returns true and leaves the section untouched. I keep the key naming for ASCII keys off QString, so running out of memory throws std::bad_alloc. The caller, probably main, still needs a look: it uses read_options and answer_long_option, which go away, and it must call make_header_section before the first report and hand the same text to every report.

In tests, the section tests should pass contents straight to write_header_section instead of writing a temporary file. A read test should pin down four outcomes. A large regular file comes back byte for byte as Read. An absent path and a directory both give NotOpened. /proc/self/mem opens but cannot be read at its first page, so it gives ReadError.